The test session's StopCamera returns as soon as the camera process is killed. The PipeWire daemon drops the node only a moment later. So a test that starts a camera again under the same name can find the old, dying node and mistake it for the new one. StopCamera should return only once the node is actually gone.

Today StopCamera only calls Kill(name), and WaitForNode can wait only for a node to show up in the pw-cli node listing. When the process ends, the daemon takes a little time to remove its node. A StartCamera for the same name right after that can pass WaitForNode because it sees the old node. The test that loops over failure cases and reuses "front" is exposed to exactly this.

I'll give WaitForNode a second argument saying whether to wait for the node to be listed or to be absent. The existing callers pass true, and StopCamera waits for absence. A separate WaitForNodeGone function would duplicate the polling for no gain. StopCamera should wait only when children_ actually held a process under that name. Otherwise, killing a name that was never started would wait on something that never changes, or wait for nothing. A test should restart a camera under the same name right after stopping it and connect to the fresh one.